Between runs, the process runner keeps its periodic timers going even when nothing is being read or waited on. As a result, an idle program keeps getting woken up for no reason. Once no run and no lingering process needs attention, the runner should stop causing wakeups.

Today the m_fill and m_watchdog timers are started while runs are active, and as far as I can tell nothing stops them when the last run finishes. Finishing happens in a few places: the kill path that sends SIGKILL to the process group and lingers, the path that reaps and then calls run->deliver(), and the point where a lingering entry is dropped and m_poll may stop. In all three the timers keep ticking, so an idle runner still fires them. I plan a single helper that each of those three places calls. This is simpler than stopping timers separately at every exit. The helper returns early if m_reading is not empty, and otherwise stops m_fill.

The watchdog needs more care. A lingering process that has not been killed still depends on its deadline, so m_watchdog may stop only when every Linger entry is already killed. That matches how m_poll is stopped only once no lingerer lacks a pidfd. Whatever starts the timers probably restarts them on the next run, but I still need to check that arm() and the start of reading really do start them again. A test should check three things: after a run completes with nothing lingering, both timers are inactive. A lingering process that has not been killed keeps the watchdog running. A later run still gets its timeouts.